The dev cloud answers every request instantly and never pushes back, so neither the tests nor the demo can show how the client behaves against a real Drive. A real Drive is slow, jittery and rate-limits per user. I want three things. Requests should optionally wait a fixed delay plus random jitter. Drive traffic should optionally get Drive's 429 rate-limit answer past a set number of requests per second, with a count of how often that happened. Injected faults should be able to hit only every n-th matching request. Rate-limit errors should carry Drive's documented body, and the program should expose delay, jitter and rate limit as options. A test should also be able to act at the moment a request arrives.

Today the server's pre-routing handler counts each request and then checks the fault list in order: delay, drops, holds and status rules. Each FaultRule matches by method and path and has a `remaining` count and a `skip`. Nothing in it models latency that applies to everything, and nothing models Drive refusing traffic by rate. The only way to get a 429 is to inject one. That gives a fixed sequence of answers, not one driven by load. GoogleErrorBody also always writes domain "global", which is not what Drive sends for rate-limit reasons.

For latency I plan a request-wide delay with uniform jitter, held as state on DevCloud under the existing lock. WaitRequestDelay reads the settings under the lock and then sleeps outside it, so the waits of concurrent requests overlap as they would against a distant server. I considered reusing the Delay fault kind. It is per-rule and counted, though, and a constant background latency is a different thing. For the jitter I want something deterministic and cheap, so I keep a small state word rather than pulling in a random engine.

For the rate limit I keep a deque of steady-clock timestamps of Drive requests served in the last second, limited to paths below /drive and /upload so sign-in and the database stay unaffected. If a request would be the (N+1)-th within that second, it gets a 429 rateLimitExceeded and is not carried out. I add one to rateLimited_, which RateLimitedCount reports, and the request goes no further. The handler runs TakeRateLimit in the same condition as the Status fault. A refused request then follows the same path as an injected status: when the route reads its body itself, the answer is deferred until the body has been read, so the connection stays usable. I am deciding that a refused request does not enter the window; only served ones do. Zero turns the limit off. I also need to check whether clearing the window belongs in whatever resets counters.

For the body, a RateLimitMessage helper maps rateLimitExceeded to "Rate Limit Exceeded" and userRateLimitExceeded to "User Rate Limit Exceeded", and returns empty otherwise. GoogleErrorBody uses it to pick domain "usageLimits". SetFaultAnswer uses it for the message, so an injected 403 userRateLimitExceeded looks like Drive's own answer.

For `every`, a rule keeps a `seen` counter. In TakeFault, when `every` is above 1 and the count is not a multiple, the rule is skipped without touching `remaining` or `skip`. The check comes before `skip`, so skip counts hit requests, not all of them. The request observer is a std::function copied under the lock and called outside it, on the server's thread, before the delay. That gives a test a hook at a known moment. The CLI gains --delay-ms, --jitter-ms and --rate-limit, wired to the same setters.

The test should pin down several things. With a limit of one, the first of two back-to-back requests passes and the second is a 429 with code 429, message "Rate Limit Exceeded" and errors[0] set to usageLimits / rateLimitExceeded. RateLimitedCount is 1, and the refused upload created no file. A GET rule with every=2 and remaining=2 gives 200, 403, 200, 403, 200 across five requests. A userRateLimitExceeded body carries domain usageLimits and message "User Rate Limit Exceeded". An existing revision-paging test also now pins revisions with keep-forever. I should check why an upload now purges unpinned revisions beyond 100, since that probably changed alongside this.